In the consent form, tapping "Manage options" closes the form straight away and records ManagedOptions, but the user never gets to pick anything. It should instead show the data purposes ("Personalised ads", "Ad measurement"), each with an on/off switch, plus a confirm action. The form should answer only once the user confirms, and the per-purpose choices should be stored, so that "manage options" actually means something.

Right now choose() ignores which answer it gets. Unless closing_ is already set, it marks the form as closing, dismisses it and passes the answer on, so ManagedOptions ends the form just as consent would. I will intercept ManagedOptions in choose(): the first time, while we are not yet managing, it shows the purposes instead of dismissing. showPurposes() sets managing_ and hides the existing buttons. It adds a label and a UI::Switch for each purpose, and a "Confirm choices" button. Keeping all of this in the same controller, rather than pushing a second screen, leaves the dismiss-and-answer path in one place. The header needs a forward declaration for UI::Switch, plus members for confirm_ and purposes_, and isManagingOptions() so tests can observe the state.

When the user confirms, the choices are saved as a dictionary keyed by label text under "Services.Consent.purposes". Then managing_ is cleared and choose(ManagedOptions) is called. The guard also checks confirm_, so this second call falls through and dismisses instead of rebuilding the purposes. Resetting ConsentInformation must also remove the stored purposes. viewDidLayoutSubviews has to place the rows and pin the confirm button above the bottom safe area. A test should check that the form stays open after "Manage options" and that the consent button is no longer visible. After toggling only measurement and confirming, the stored answer should be ManagedOptions and the dictionary should read ads false, measurement true.